The cast upload window pulls casts from the probe into files in a target directory, and then the user has to leave it and find a file again before seeing any plot. The window should have a "Plot" action. With exactly one cast selected whose file already sits in the target directory, it plots that file. Otherwise it plots the last file the upload wrote. If there is neither, it asks the user to pick a file, starting in the directory shown. When nothing is available to draw plots, the action should stay disabled. The plot should open over the upload window.

Today the upload window has Directory, Upload, Stop and Close buttons. Each click is posted to the UploadSession through runner_. Effects come back through showEffect, and the window handles the ones it cares about: DirectoryText sets the edit box, and the rest are ignored. FileClosed is one of the ignored kinds. So the window never remembers which file an upload finished writing, and there is nothing to feed a plot.

Drawing is not the window's job. I'll inject a CastPlotter through setCastPlotter, matching how the main form calls chooseAndPlotCastFile on its castPlotter for the menu command. The header will say the plotter must outlive the window. The button starts disabled and setCastPlotter enables it only for a non-null plotter. ButtonPlotClick also returns early if plotter_ is null. The new button joins the autoDefault loop, so Enter in the directory edit box still can't trigger it. It sits at the left of the button row, before the stretch, apart from the upload controls.

To remember the last file, I'll turn FileClosed from an ignored effect into one that stores effect.text in lastCastFile_. I'm assuming that text is the closed file's full path. The session's FileClosed effect needs a look to confirm it. The test expects "plot CAST0003.txt" after uploading casts 1 and 3, which fits: files close in order and the last one wins.

Choosing the file happens in castFileToPlot. If exactly one list item is selected, I build its path with castFilePath from the directory text, the session's filePrefix (or uploadtext::DefaultPrefix when empty), and the row plus one. I use it only if QFileInfo::exists says the file is there. Otherwise I fall back to lastCastFile_, which is empty before any upload. An empty result means chooseAndPlotCastFile with the directory text, so the user picks. I could have tracked per-row upload state in the window instead, but checking the disk is simpler. It also covers files left over from an earlier session in the same directory. The cost is that a stale file with the same name will be plotted. I'm using row+1 as the cast number to match how the listing is shown; I'd check that castFilePath numbers casts by list position and not by the probe's dataset id.

Edge cases: several selected items fall back to the last upload. So does a single selection whose file doesn't exist. Clicking Plot before anything is uploaded asks, using whatever directory text is there. The requester is always the window itself, so the plot stands over it. I have to include CastFile.h for castFilePath, CastPlotter.h, and QFileInfo. The header needs the forward declaration, setCastPlotter, the three members and the two private functions.

The test should use a recording plotter and check several things. The button is disabled before setCastPlotter and enabled after. With no upload, a click asks in the directory. After uploading casts 1 and 3, a two-item selection plots CAST0003. A single selection of row 1 plots CAST0001. A single selection of an un-uploaded row falls back to CAST0003. Every request must carry the window as requester.